The "not found" text and the test for whether an entry has further meanings are each written out by hand wherever a lookup result is shown. New places that show or act on a looked-up word, such as the translator sending a word to the dictionary, need the same text and the same test. Give each one a single shared definition so every window agrees.

Right now the main window's TradicirPalabra sets the literal "<Palabra no encontrada>" in red when a word is missing. The command-line Buscar writes the same literal as its "Traduccion" line. The main window also decides whether to show pctAcepciones by checking that acepcion1 is non-null and its string non-empty. That is two copies of the text and one inline condition on Entrada's fields. The translator is about to gain a way to look up a word under the cursor and open it in the dictionary, and it will probably need the same message and the same meaning check. A third copy would let the wording drift.

I'll put the message as an inline const QString in the consulta namespace, in the header beside Entrada. Inline lets every caller share one definition without a separate source file. I'll add tieneAcepciones() as a member of Entrada so the null-or-empty rule stays with the data. Then both existing callers switch to these. Nothing visible should change. A test should pin down the exact message text, and that tieneAcepciones() is false for a null acepcion1, false for an empty one, and true for one with text.